If another program changes the card file while the address book is open, saving an edited card writes out the book as it was read. That overwrites the other program's changes. Discarding a card can also remove the wrong line. Saving should keep both sets of changes and tell the user, and discarding a card that changed elsewhere should leave it and reload the book.

Today saveAll writes column 0 of rows 1..count over the file with an atomic replace, and it does not check whether the file changed after load. discard logs first, then shifts cards up and saves. The window guesses whether anything happened by comparing the count. The plan in the card book is to read a stamp of the file's bytes at load and keep the lines as read. When the file differs at save time, the edits get carried into the current lines. Cards edited here whose original line is gone are kept as cards of their own. That is gentler than refusing the save, and gentler than silently overwriting. The window then needs to rebuild the whole list from the book and keep following the card being edited.

This message file needs two new notices, both under the "敬告" title. The first says the edits were merged into the changed file. When the kept-both count is above zero it adds that number and asks the user to delete the unwanted copy. The second says the card changed or vanished elsewhere, was not discarded, and the book was reloaded. The merge text uses std::to_string, so <string> gets included explicitly. Tests should check that the kept-both sentence appears only for a positive count, and check the title, icon and buttons of each notice.